The document editor only works with sales documents. Its party controls (the Customer button, the customer-number box and the Edit menu's "Customer List") are tied to the sales header's customer logic, so a purchase order cannot pick or look up its vendor in the same window. The Paid button is also always disabled while a document has unsaved edits, but some document kinds should show the stored document's payments at any time. The editor should work with whichever party the document kind uses. Sales documents must keep behaving exactly as they do today.

Today the editor calls straight into the sales header. The Customer button and the "&Customer List" menu item both run m_header->cmdCustomer_Click(). When the customer-number box loses focus after load, it runs m_header->txtCustomNomer_LostFocus(). SetChanged() puts cmdPrint, cmdPreview, cmdPaid and cmdEmail in one group, and all four are enabled only when the document is unchanged. None of this can serve a purchase order: its party is a Vendor, found through the vendor picker and the Vendor table rather than through the customer logic.

The rest of the editor already resolves a kind through findDocumentKind(), which falls back to the purchase order kind. Per-kind behaviour lives in a DocumentTraits record, reached through traits(), and sales kinds get salesTraits(). A vendor header now exists with showParty(), pickParty() and takeParty(). So I route the party controls through a party object, m_party, instead of m_header. The button and the menu item call pickParty(), and the number box calls partyNumberLeft(). I still need to check that the sales party path runs the same customer logic as before, so sales keeps its behaviour.

I considered branching on the kind inside each handler, but that spreads vendor and customer checks through the editor. A single party interface keeps the wiring the same for every kind. The traits also carry text such as "&Customer List" and "Pa&yment under the Invoice", so the menu items need stable handles for relabelling per kind. I give them object names: mnuPartyList, mnuCorrespondingOrder and mnuPayment.

For the Paid button I take cmdPaid out of the output group. It is enabled when the document is unchanged, or when traits().paidFollowsChanges is false. Print, preview and email still follow the changed flag as before. For sales, paidFollowsChanges is probably true, which keeps the old rule, but I should confirm that against the field order in salesTraits(). This file is also being worked on in parallel, on the payment menu item and its includes. One side wires "Pa&yment under the Invoice" to openAppliedViewer(QString()) and includes the record-editor and field-value headers. My side adds the documenttraits include and names the item. These have to be merged into one version that compiles, and it should keep openAppliedViewer rather than the placeholder later(...) message. I also need to check that m_party is created before connectHandlers() and buildMenus() can fire, and that the vendor header's takeParty() marking the document changed fits what SetChanged now does.

Tests should check the following. A sales invoice still disables cmdPaid once it is changed and enables it after saving. A kind with paidFollowsChanges false keeps cmdPaid enabled while it has edits. Print, preview and email are disabled whenever the document is changed, whatever the kind. The object names can be found, and both the Customer button and mnuPartyList go to the kind's party picker. Leaving the number box before the document has loaded does nothing, because mbLoaded still guards it.